Reading a wall-clock time of local time into a moment is inconsistent. Some readers take the first pass of a repeated autumn hour, others want every pass, and a time typed into a field in the second pass can land on the wrong one. Texts other programs store, with a "Z" or numeric offset or an ISO "T", are not understood. A moment carried in UTC also displays UTC's date and time instead of the local clock's. I want one rule that every reader of stored or typed wall times goes through, with predictable choices around clock changes, including spans whose ends are ambiguous.

Today `DateText` offers `localMoment`, which resolves a wall reading to the first pass of a repeated hour, and `localMoments`, which gives both passes. Both sit on a private `passes` helper. That helper probes `offsetAt` a day either side of the reading and returns nothing when Qt's own guess is valid and those offsets agree. For a reading the clocks skip, it falls back to the offset before the jump. Any caller that needs something else, such as the pass matching a time already in a field or a start held for a slice, has to pick on its own. That is how the choices drift apart. The display functions `shortDate`, `longDate`, `shortTime`, `longTime` and `abbreviatedDate` format `date.date()` and `date.time()` directly, so a UTC-spec moment shows UTC's wall time.

I want a single `resolve(day, time, Resolution)` whose rules follow Qt's later `TransitionResolution` names. `everyPass` gives both passes, earliest first, and gives the skipped reading once. `relativeToBefore` takes the pre-change offset, which is what `localMoment` did. `relativeTo(replaced, notAfter)` first tries the offset in force at the replaced moment, if that yields a moment not after the bound. Failing that, it takes the latest moment not after the bound, and failing that, the earliest. A skipped reading is read at the replaced moment's offset, as on the clock the user was looking at. `resolveOne` is the first of `resolve`. I prefer this to adding more special-purpose functions next to `localMoment` because it moves the choice to the call site, where it can be named, and no reader guesses on its own.

The edge cases should be pinned with Berlin on 2026-10-25, where 02:30 is 00:30 and 01:30 UTC. Relative to the second pass it gives 01:30. Relative to the first pass it gives 00:30. With the second pass's offset but a bound of 01:00 it falls back to 00:30. With no replaced moment and a bound of 01:35 it gives 01:30. With a bound of 00:10, where nothing qualifies, it gives the earliest, 00:30. For spring 2026-03-29, reading the skipped 02:30 from the clock put forward (01:15 UTC) gives 00:30. From the clock not yet put forward it gives 01:30. Moscow's 2014 night repeats 01:30 without the DST flag changing, so the test checks that passes come from offsets and not from that flag. A June noon must give one moment, and an invalid day must give none. Every resolved moment outside the skipped day should still show its reading through `sqlDateTime`.

A span whose two ends both fall in the repeated hour has four candidate pairs. `resolveSpan` should keep only the pairs whose difference matches the stored length in seconds. For 02:30 to 02:10 with 2400 seconds, that is 00:30 to 01:10. It should return all four pairs when no pair matches the length or no length is stored. When the start list is empty, it should give one span per stop.

Texts stored by other programs need `readText`. A text with `Z`, `+02:00`, `+0200` or `-05` is that moment. One without an offset is a wall reading, with `T`, lowercase `t`, a space, milliseconds or a bare date. Hour 25, "now" and the empty text give nothing.

On display, the formatters must first bring UTC or time-zone-spec moments onto the local clock. In Berlin, 09:00 UTC in December should show 10:00 AM, and 23:30 UTC should show the next day. To show which pass a time belongs to, `inRepeatedHour` must be true only within the repeated hour. `zoneAbbreviation` should then tell CEST from CET. The header comment on `fromSqlDateTime` should refer to `relativeToBefore`, and the callers of `localMoment` and `localMoments` probably all need a look.